The command-line tool's sources don't match the rest of the codebase. Other headers use a `u` prefix, such as `protocol/uConvert.h` and `formula/uFormula.h`, but the shared command header doesn't. The code also doesn't match the project's formatter layout: some lines run past the column limit, switch cases are crammed onto one line, and the subcommand help table is aligned by hand. I want the tool's files named and formatted like everything else, so the formatter leaves them alone and future diffs show only real edits. Behaviour and all printed text, including the help output, must stay exactly the same.

The front file of the tool holds the `Subcommands` table, which pairs each name (decode, format, eval, listen, project) with a usage string and a `Run...` function. `PrintHelp` walks that table and prints each usage text under a header line built from `PLEXATO_VERSION` and `PLEXATO_NAME`. Every source of the tool includes `CliCommands.h`. Next to it they include headers such as `protocol/uConvert.h`, `ports/uComPort.h` and `models/uProjectModel.h`, so the tool's own header is the odd one out in naming.

There are two problems. The first is naming: the shared header lacks the `u` prefix the rest of the tree uses. The tool's source files are probably being moved to names that follow the same convention. The second is layout. The usage strings sit right after the name on the first line and continue aligned under the opening quote, so each entry's indentation depends on how long the command name is. The header `printf` in `PrintHelp` runs past the line limit. In the shared helpers, `EscapeText` packs each `case` and its `break` onto one line. In `PrintFrame`, the number/text ternary is wrapped in a shape the formatter would not choose. Running the formatter over these files as they stand would rewrite all of that.

I'll rename the header to `uCliCommands.h` and update every include in the tool: the front file and the decode, format, eval, listen and project commands, plus the file holding `EscapeText`. Then I'll let the formatter lay out these files rather than tune them by hand. With the formatter's layout, each table entry puts the name on its own line and every usage string starts at the same indent, whatever the name's length. Hand alignment is what caused the drift in the first place. I won't merge the usage strings into one literal per line. Keeping one source line per output line keeps the help text readable and matches what it prints.

The main edge case is that output must stay byte-for-byte the same. The usage strings are adjacent literals, so moving the first one onto its own line changes nothing in the joined string, as long as no literal is split or touched. The `listen` usage has a continuation line starting with seven spaces, and that must come through unchanged. Splitting the `PrintHelp` header `printf` over two lines doesn't change its arguments. Expanding the `EscapeText` cases changes only layout: backslash, CR, LF and tab still map to the same escapes, and the control-character branch is untouched. The rewrapped ternary in `PrintFrame` still chooses `FloatToText(check.Number)` for `TFrameKind::Number` and `EscapeText(check.Value)` otherwise.

Besides the includes, the build files that list the tool's sources and header probably need the new names, and that still needs a look. Any other file that includes the old header name must be updated too, or the build breaks. Because the files are moving, I'll keep each rename free of content changes beyond the include line and the formatter's output, so history can still follow each file.

A test should pin down that `plexato-cli` with no command, or asking for help, prints exactly the same text as before: every usage block, indentation and blank line, plus the version header. It should also check that `decode` output for frames with text holding backslashes, CR, LF, tab and other control bytes is unchanged, and that a number frame still prints through `FloatToText`. A clean build after the rename, followed by a check that the formatter reports no further changes in these files, confirms the clean-up holds.